The report command and the tag command each carry their own copy of the same loop that turns id arguments into numbers and rejects non-numbers or negatives. The two should share one implementation so they cannot drift apart, while each error message still says what kind of id was expected.

In this file, buildQuery calls a local parseIds that walks idArgs, converts each with toInt and fails on a parse error or a value below zero. The error reads "\"x\" is not an id". The tag command's file has a near-identical loop, whose message says "a tag id" instead, and which fills a QVector<qint32> rather than a QList<int>. The only real differences are the noun in the message and the container type, so I am moving the loop into one shared, non-anonymous function that takes that noun as a parameter. The tag side keeps its own wrapper, which converts to a vector and keeps its "no tag id given" check for an empty list.

Here I drop the local copy and call the shared function without a fourth argument. That only works if its declaration gives the parameter a default, so I need to check the shared header. The default should produce "an id", so the report message stays exactly as it is now. An empty idArgs must still succeed here, because buildQuery appears to allow an empty id list. Tests should pin down the error text for "abc" and for "-1" in both commands, and check that zero is still accepted.